Today a replace run cannot be taken back from the main window. The first-run notice even says outright that there is no undo, so a mistaken replacement across many files has to be repaired by hand. Users want a "&Rückgängig" button that takes back the last run after a question naming it. They should be told plainly when there is no run to undo or when it has already been undone. They also want a "Datum &beibehalten" option, remembered between sessions, that keeps the files' dates during a run. Undo should be refused while something else is under way.

Right now the window knows three activities, Idle, Intake and Run, the last two each with its own worker pointer (run_, intake_), and Refuses decides whether a command may start. A replace run writes no record that could be replayed backwards, so there is nothing to undo. The run options already carry syncEachFile. I want them to also carry a journal folder from the places service, how many runs to keep, and whether to keep the file times. That lets a later undo find the last run through FindRun.

I'm treating undo as a fourth activity, Undo, and not as a mode of RunWorker. It reads a journal, not the list, and its result and report differ: a plain report naming the files it left untouched, while the count that came back goes to the status bar. So Form1 gets an UndoWorker* undo_ owned as a child and deleted in the destructor like the others. UndoLastRun checks Refuses with Command::Replace, so an undo is held back exactly when a replace would be. It handles no run and an already undone run with information boxes, and it asks a yes/no question before starting. UndoEnded reads the result, calls deleteLater because it is inside the worker's own signal, clears undo_, calls ActivityEnded, and emits a new UndoFinished signal so tests can wait on it. ActivityEnded and the caption code probably need a look for the new enum value.

The keep-date check box lives in Frame7 next to a new Options button row, which also holds button 27. Its state loads from the settings in Load and is saved on toggle. The tab order gains Btn27 and then KeepDateChk after Btn9. Tests should pin the new controls' captions, the index list with 27, that tab order, and the reworded first-run notice that now mentions »Rückgängig« and tagfeger-cli --undo.